Dialog test scripts cannot wait for a control to reach a state that arrives asynchronously. They can only expect it at once. Scripts need a way to wait until, for example, a check box reaches a given value. If the value never comes, the script should fail with a clear timeout message instead of hanging or giving a misleading result.

The ScriptRunner test ExitCodeAndFirstFailingLine lists cases as a name, the script text, two flags, the expected exit code, and the first failing line's message, such as "t:1: button 1011 is disabled". The runner today supports commands like click, select, type and "expect check", and each one checks its condition immediately. I want a "wait until" form, such as "wait until check 1011 1". It should poll the same condition as "expect" until the condition holds or a limit runs out. Reusing the expect checks seems better than a separate mechanism, because the condition logic and its messages stay in one place.

On timeout the message should match the existing style: the current value, the expected value, and how long the runner waited. For example, "t:1: check 1011 is 0, expected 1 after waiting 5 s", with exit code 1. The test needs to pin down that the failure line number, the exit code and that exact text. It also needs to pin down that the wait gives up rather than blocking forever. Because the 5 s limit makes this case slow, I should probably check whether the wait duration can be shortened in tests.